The account-set login screen handles server trouble badly. When the server connects but the list of account sets cannot be read, the screen goes on to show what looks like an empty list, as if no sets existed. Deleting an account set that another workstation still has open fails with an unhandled error and gives no busy feedback while it runs. Read failures should leave the user on the server page with a clear message. A refused delete should warn and change nothing.

In serverConfirm, a failed connection shows "连接失败，请重新设置！", calls serverSettings() and returns. A failed catalogue query does the same, but it does not return. It falls through to fillGrid(m_grid) and enableListButtons() on a dataset that never opened, so the user sees an empty grid and may think the server simply has no account sets. I will close m_qryZT so no half-open state remains. Then I run the server dialog directly with runServerDialog(), reload settings with loadSettings() if it is accepted, and otherwise warn "没有连接上数据库服务器，不能列出帐套！". After that I switch to m_server with showPage and return. I call the dialog directly rather than serverSettings(), probably because serverSettings() may re-run the confirm step and loop; I still need to check that. The connect-failure branch also gets the explicit showPage(m_server), so both failures end on the same page.

In deleteAccountSet, the driver's dropDatabase now counts sessions on the target database when force is off. It throws a DbError of kind Busy, with the number of connections, before dropping anything. I wrap the drop in a wait cursor and catch db::DbError. In the catch, I restore the cursor before showing e.message() as a warning and return without the success message or refresh. The cursor is also restored on the success path. A test should pin down that dropping a set with another open connection throws Busy and leaves the database in place. The form paths are probably only checkable by hand.